The fuzz harnesses each carry their own copy of the same failure reporting and the same Latin-1 check. The ptcl reply harness is one of them. This duplication should be folded into shared helpers so the harnesses stay consistent and a fix lands once rather than in every copy.

Today the ptcl reply harness has a local fail that prints "ptcl reply: " and the message to stderr, then aborts. Its latin1 walks each QChar and fails if any unicode value is above 0xFF, then returns toLatin1. The business reply harness has the same two functions word for word, apart from the prefix. The vCard harness repeats the print-and-abort pattern too, and its card reading and column comparison are being shared as well. So I pull the common pieces into a shared FuzzCheck header that provides fuzzFail(prefix, what) and latin1Only(prefix, text).

I keep the local fail and latin1 as thin wrappers, not inlining the shared calls at each use site. That way the bodies of the harnesses stay as they are and only the prefix is passed. The cstdio and cstdlib includes go, since nothing here uses them once the printing moves out. fuzzFail has to keep the [[noreturn]] contract that fail declares, and latin1Only has to still reject anything above 0xFF before converting. It is worth a look that the shared messages keep the "ptcl reply:" prefix and that a non-Latin-1 field still aborts.